The hostile-message tests repeat the same boilerplate again and again. Every window is built field by field, a window's rectangle is spelled out coordinate by coordinate in diagnostic text, and a row is found and selected by hand. One test does little more than set up its own program again to check what dialogs do when their window goes away. That is the same subject as the test before it, which checks list commands on a window that has gone. The suite should read shorter and say each thing once, with the same checks and the same failure details as today.

Today `Make` and the loop over `rows` each declare a `vt::WindowSpec`, set `className`, and pass it on. The diagnostic string in `MessagesNamingAWindowLeaveWindowsTheyMayNotTouchAlone` calls `vt::WindowRectOf` and joins four `std::to_string` calls with commas. Other test files build specs the same way. One of them keeps a `RowRect` wrapper used in two places. Its `KeysOf` builds a `std::map` on every call just to turn names like "Ins" or "F5" into virtual keys. None of this is wrong, but it is noise around what each test is checking.

I'll build specs with `vt::Spec(className)`, or `vt::Spec(className, caption)` where a caption is wanted. In the diagnostic I'll use `vt::PlaceOf(w)`. It probably gives the same left,top,right,bottom text as before, and I should confirm its format so the failure message stays just as readable. The other file's `KeysOf` can become one chain of conditionals. "Ctrl+" is still stripped first. "F" followed by 1 to 12 maps through `std::atoi` to `VK_F1 + f - 1`. A single character maps to itself. Anything else gives a key of 0 and an empty vector, the same as the old map lookup returning `{}`. That needs `<cstdlib>`, and `<map>` can go. `RowRect` can be inlined as `PartRect(..., LVM_GETITEMRECT, ..., LVIR_BOUNDS)`.

The larger change is merging `DialogForAnotherProgramsWindowStandsOverItAndEndsWithIt` into the list-commands test, renamed `ListCommandsAndDialogsOnAWindowThatGoes`. Both are about acting on a window that disappears underneath the program. The second only started a fresh program with `StartWith(1, 0)` to get `f.Handle()`. The dialog part can run on the program the first half has already stressed and rebuilt. That is arguably a stronger check, because the dialogs then open after many destroyed rows and a `catalogue().Rebuild()`. Each row of the dialog part still makes its own `vt::Fixture other` and target window. So it doesn't rely on the windows from the first half, only on `f` and `main`. The explanatory comment moves inside the test body as is. The trade-off is that a failure in the first half now skips the dialog checks. The `ASSERT_`s there stop the whole test, and I accept that.

Selecting the doomed row changes too. At present I look the window up with `f.windows().Find`, fall back to `RowOf` when a dialog's loop has rebuilt the list, assert the row is not negative, and then select it. Calling `f.SelectWindow(doomed)` says the intent directly. Only if `SelectedWindow()` isn't `doomed` afterwards do I fall back to `f.lvMain().Select(RowOf(doomed))`. I drop the explicit `ASSERT_GE(row, 0)`. If `RowOf` finds nothing, the `ASSERT_EQ(f.SelectedWindow(), doomed)` that follows still fails at that spot. I should check that `Select` with -1 does nothing harmful before that assertion runs.

Nothing outside the tests changes behaviour. I should still check that `vt::Spec` fills the defaults that the old hand-built specs relied on, such as `count` of 1 and no caption, because `Make` still sets `count` afterwards.

The merged test should still pin down the same points as the two did before. Every list command on a window destroyed after it was selected is handled, and the list count matches `f.windows().Count()` after the rebuild. Then, for each going case (destroyed, program ends, rebuilt and confirmed), the dialog stands over the target as this program's window. Repeating the choice opens nothing more. The dialog closes promptly by itself, and a confirm after the rebuild touches no other row's window. `KeysOf` must give the same keys as before for every shortcut shown in the menu.